When a frame runs late, for example because a flip waited on a slow display, the game timer throws away the ticks that went by. The game then runs slower than real time. A short delay should instead have its missed steps run at once, without waiting and without showing their pictures, so the pace holds. A long stall should still be dropped rather than raced through. Debug stats should also report pictures shown as well as frames.

Right now Timer::Wait sleeps until the next tick when it is early and returns 1. When it is late, it counts the ticks that went by, moves next_tick_us_ past all of them and returns that count. The comment says outright that they are dropped rather than caught up. RunFrame ignores the return value, so a slow flip just loses game time. I want the timer to hand out one step per call. On a late call, the tick that is due is taken now and the missed ones are stored in owed_. Each later call uses one up without sleeping, and the return value is how many are still owed. That keeps the caller's loop one step per frame. If the missed count is above kMostOwed, I treat it as a stall: I reset to now plus one period and owe nothing, so a stall is never raced through. A Restart method clears the schedule and the owed steps. The driver should probably call it while a self-paced screen runs, so stale debt is not paid off when a timer-paced screen returns.

RunFrame has to skip Flip while steps are still owed, but it should still flip when a screen switch is pending so that the leaving screen's last picture is shown. It should count pictures separately from frames for the debug log. The headless backend probably needs a Present that advances its clock to the next refresh. The test should pin down several things. A punctual tick returns 0 after about 16 ms. A 55 ms delay yields 2, 1, 0 with no time passing. A 500 ms stall returns 0, and the next tick is a whole period again.